When an array's items have no identity rule, merge paths name them by position, but the values are written back by identity text. If a position's text happens to match another item, say "1" matching an item that reads "1" at position 0, a side's change lands on the wrong item or fails as a structural conflict. This happens with object items, scalar items and top-level arrays. A change must never silently move to an item it was not made to. Such an array should merge as one value, while the rest of the document still merges path by path.

Today `MergeEngine::merge` fills in missing members and builds three path maps plus the hidden changes. It walks the union of paths, interleaving the arrays that `hidden.whole_arrays` says are merged as one value. It then writes every decided value into a copy of base through `DocumentWriter`. The writer finds an array item by identity text. For an array named by position, that text is just the index. `find_item_by_identity` can match it against an item whose own identity text is the same number. In `{"a": [{"x": "1"}, {"x": "0"}]}`, the path for position 1 can resolve to the item at position 0. A current side that only edited the second item then overwrites the first, or hits a failed write that is reported as a structural conflict and logged.

The writer can only detect this at write time. It sees the index the path names and the position it actually found. So I give `DocumentWriter` a predicate telling it which array paths are named by position. That set is `hidden.arrays_by_position`, which I search with `lower_bound`, so it has to be sorted by path. The writer's `found_elsewhere` parses the identity as a number and compares it with the found position. On a mismatch inside such an array, the write fails and `misplaced_in()` reports the array's path. Going the other way, teaching the writer to jump straight to the index, would change how every other array is addressed. Failing is narrower, and it lets the engine decide what to do.

What the engine should do is treat each misplaced array as a whole array, the same treatment `whole_arrays` already gets, and walk again. Doing that needs the walk to be reusable. I move it into a `walk_paths` function in an anonymous namespace. It reads a small `Walk` struct of references: base, the three maps, the hidden changes and the document. It takes the list of whole arrays as a parameter. The first walk passes a `misplaced` vector. A misplaced write goes there instead of becoming a conflict. If any were found, I sort them and add the matching entries from `arrays_by_position` to a copy of `whole_arrays`. I keep the result ordered with `inplace_merge`, since `merge_whole_arrays_up_to` relies on path order. Then I walk again with no `misplaced` vector, so any misplacement now fails like an ordinary write.

Logging needs care. The first walk may be thrown away, so its failed writes should not appear in the debug log. I collect them and log only when no re-walk follows. Conflicts from a discarded walk disappear with its result. Any that are still real come back from the second walk.

The top level is an edge case. If the misplaced array path is empty, the whole document is the array. There is no copy of base for a single value to be written into. So I return `merge_atomic` on `"root."` over base and the two filled sides, wrapped into a `MergeResult`. The same applies up front when `hidden.whole_arrays` starts with the empty path. Duplicate misplaced paths are harmless because, past the empty-path check, I only use them in a `binary_search`. Arrays outside the misplaced set keep their item-by-item results.

Tests should cover several cases. An object item misplaced by one side should merge to that side, and both sides changing should give one conflict at `root.a`. Also needed are a scalar item matched by text, top-level arrays that are appended to, shrunk, replaced by an object or conflicting at `root.`, and a position-named array nested in a top-level item. One more case checks that only the affected array merges whole while a sibling still takes the other side's change. Arrays whose positions find their own items must keep merging item by item.